Building the segmentation mosaic is slow. Every frame recomputes full bilinear weights for each of the four count pixels of every voxel, looks up and thresholds a palette colour pixel by pixel, and then the outline pass compares each class-panel pixel against its neighbours by reading the bitmap in strides. This runs for every cell each time the view is built, and it is one of the pictures now written out as PNG files. I want the count panel, the class panel and the outlines to come out byte-for-byte as they do today, only produced faster.

In drawCells, countBlock is called once per voxel. For each of the four sub-pixels it either takes a neighbouring voxel value directly or, when seg_interp is set, evaluates a general bilinear sum with weights built from r1 - a, a - r, c1 - b and b - c. It then scales, rounds, clamps to kPaletteSteps, optionally passes the index through thresholdDisplayIndex, and later p.lut.colour is resolved per pixel. Nearly all of that work is repeated arithmetic whose outcome is known ahead of time. The sample points are only r or r + ½ and c or c + ½, so away from the last row and column the weights are always 1, 0 or ½. The threshold mapping depends only on the index and s.seuillage, which stay fixed for the whole frame.

I therefore split the work differently. Sampling returns four floats from the four voxel values in closed form. Index conversion becomes a small lambda over toIndex and gammaScale. The colour comes from a table built once per frame by colourBytes with the threshold folded in, or with -1 when disp_seuil or equilibrium is off. I keep the existing weighted-sum form for the half-way samples, which is (v00·½ + v01·½)·½ + (v10·½ + v11·½)·½. Multiplying by an exact 1 or 0 drops out, so the floats should match bit for bit. Before relying on the new clamp to 400, I still need to check that kPaletteSteps is 400 and that colourBytes really applies thresholdDisplayIndex.

The last row and column are where this gets subtle. There r1 = r or c1 = c, and the old weights go negative or to zero. For r == kLast the samples with dy = 0 become −½·x + ½·x and the ones with dy = 1 have both weights at 0. The last column behaves the same way. Interpolated samples there are therefore exactly 0, and returning an all-zero block for r == kLast or c == kLast reproduces that. Without interpolation the old path took row r for dy = 1 and r1 for dy = 0, so the upper line holds v00 and v01 and the lower line holds v10 and v11. I also fetch the two line pointers once per row instead of calling pixelAt per pixel.

In drawOutlines the old loop compared the blue byte at px with px[±3] and px[±stride], reading the live bitmap. Copying the blue bytes into a contiguous plane lets me compute a per-row differs mask over plain bytes. The trap is that painting outline blocks writes into the count panel, and column half − 1 of the count panel is the left neighbour of the class panel's column half. So the plane has to start at that column, giving it width half + 1, and every write to that column must update the plane. Each row's mask is computed after earlier rows have painted, which matches the old reading order. Within a row, x = half is examined before any later painting on that row, so computing the mask up front changes nothing there. Painting never touches class-panel columns, so the remaining neighbours stay valid.

Apart from the array include and replacing countBlock with countSamples, nothing outside these two functions needs to change here. The reorientation and curve views are being reworked in the same spirit, and a colourBytes/putBytes pair is probably shared between them.

A test should render the segmentation picture with seg_interp on and off, with the threshold display on and off, and with a non-trivial EPFront. It should compare the result byte for byte against the current output, paying particular attention to the last row and column of each cell and to outlines that reach the count panel's final column. The command-line test that writes the pictures as PNG files at the expected sizes also gives end-to-end coverage.